A user who may not write a file should get the same answer from a dry run as from the real run, including when the file is also marked read-only. Today this is checked only below the command line. The wanted outcome: both a plain root-owned file and a read-only one are reported as left alone with "permission denied", and neither is touched.

Right now the Outcome suite has a root-only test that hands a plain and a 0444 file to another user through RunInChild. For each file it checks that PlanTag's refusal and VelorizeFile's reason both read "permission denied" and that RecordingUi recorded no questions. The Reliability test ADryRunSaysWhatTheRunDoesForAUserWhoMayNotWrite only uses the plain root-owned file. So the promise users actually rely on, that a dry run predicts the run, is never checked for the read-only case where a prompt might come first.

I'll add the read-only file to that CLI test and drop the unit test, since the end-to-end check covers the same ground. I pass --jobs 1 to both invocations so the two error lines come out in a fixed order. The test should expect the exact dry-run lines and the exact run errors for both files, followed by "Operation completed.", a matching status of 1, and unchanged bytes for both files. The unit test's direct count of zero questions goes away. I should probably confirm that any prompt would show up in the captured stderr, so the exact-match check still catches a question asked before the refusal.